Deeply nested query expressions use far more native stack than they should. Every parenthesis or nesting level in a query passes through the whole chain of grammar levels: expression, or/xor/and, not, comparison, the arithmetic levels, unary, postfix and atom. Even when a level holds only one operand and no operator, it still costs a full recursive call. As a result, the stack can run out at a nesting depth well below what the parser should accept. I want each nesting level to cost only a few small frames, and the trees that get built to stay exactly the same.

Right now build_expression switches on the pair's rule and hands each level to a builder: keyword_fold, operand_fold, build_not_expr, build_unary_expr and so on. For most levels in an ordinary query there is just one inner pair, so the builder simply calls build_expression again on it. A single "( … )" in the source therefore turns into a dozen or more nested calls. On top of that, the templated folds and the other builders can be inlined into build_expression, which makes every one of those frames as large as the biggest builder. The cost per nesting level is the number of levels multiplied by the size of that inflated frame.

I plan to fix both factors. First, at the top of build_expression I will loop down through pass-through levels until I reach a pair that actually builds a node. Second, I will mark the builders [[gnu::noinline]] so that build_expression's own frame stays small and only the builder that is really needed pays for its locals. A fully iterative builder with an explicit stack would remove recursion altogether, but it would mean rewriting every builder. Raising the thread's stack size is not something a library can count on. The loop only touches the plumbing and leaves each builder's behaviour alone.

The hard part is deciding exactly when a level counts as a pure pass-through, so that skipping it cannot change the tree. I will put that decision in a helper that returns the single operand or nothing. For expression, the first inner pair is always the one to use, which matches what first_inner_expression already does. For atom, I only descend when the child is parenthesized_expr, and then I take its first inner pair. Every other rule requires exactly one inner pair. For or/xor/and, that pair must not be a keyword. For not_expr, it must be a comparison_expr, because with no NOT keyword present nothing gets negated. Comparison and the four arithmetic levels pass their single operand through. For unary_expr, the text must not start with '-' and the child must be postfix_expr. For postfix_expr, the child must be atom, meaning no property access or indexing. Any other rule stops the walk.

Error paths need to stay the same. An expression with no inner pairs gets nothing back from the helper, so it still reaches first_inner_expression and still fails with "Empty expression". The same holds for a parenthesised atom whose inner pair is missing: the walk stops and the existing atom handling deals with it. I also still need to check how DepthGuard counts nesting. keyword_fold creates one with zero levels, and skipping frames must not make the depth limit more generous or stricter than it is today.

The same idea carries over to the query-level code. There, the builders for single-part and multi-part queries, MATCH, UNWIND, FOREACH and WITH are split into separate noinline functions. That way an expression nested inside a clause does not inherit a large clause frame. FOREACH in particular recurses through updating clauses and already holds its own DepthGuard.

Tests should check that ASTs for a range of expressions come out identical to the current ones. The cases to cover include plain atoms, heavily parenthesised atoms, NOT and NOT NOT, unary minus, postfix property and index access, and mixed operator chains. The empty-expression errors should keep their messages. A test should also build a query nested close to the depth limit and confirm that it parses without exhausting the stack, and that one level beyond the limit is still rejected by the depth check.